The window tests learn that a keypad finished loading, or that View re-read the settings, only by searching the captured log for exact message texts such as "[UI] onDeviceConnected ready" and "View: config reloaded from device". Rewording a log line silently breaks these waits. Tests should instead wait on what the window itself reports about applied reads, with no dependence on log wording.

Right now waitUntilRead in the harness takes a LogCapture and spins until the count of "[UI] onDeviceConnected ready" reaches the wanted number and no device task runs. Several tests also carry their own copies of a loaded() helper, and they wait on "View: config reloaded from device" inline. I'd rather count the Widget's own keypadLoaded and settingsReread signals. So I'm making a small QObject that connects to both when it is constructed and keeps two counters. It offers clear(), waitLoaded and waitReread, and each wait still requires !isDeviceTaskRunning() so a test never races a task that is still in flight.

Because signals are only counted after the connection exists, the watch has to be built before the keypad is plugged. It also has to be cleared right before the click it waits on, or an earlier read counts toward the total. The default timeouts stay at 8000 ms for a load, matching the old helper, and 15000 ms for a re-read, matching the capture session's View wait. The harness and the capture session drop the logcapture include, and the per-test loaded() helpers go away. Tests should pin down that connect and View each release the wait exactly once they have been applied.